In long simulator runs, clearing the printer engine's log empties it but keeps the memory it grew to. There is also no way to forget what has been printed, so printed lines and print data grow for the whole run. Both should let memory actually be freed.

Today PrinterEngine::ClearLog calls clear() on s_->takenIn and s_->log and resets logStart. clear() keeps the capacity, so after a burst of traffic the buffers hold their peak allocation forever, even when the log is cleared on purpose to save space. To drop the storage as well, I swap each member with a freshly built empty one, Bytes() for takenIn and decltype(s_->log)() for log. That frees the old allocation without depending on shrink_to_fit, which is only a non-binding request. ZemakResponder::ClearLog has the same pattern and gets the same fix. PrintedLines and PrintData have no reset at all, so I add ClearPrinted, declared in the header. It takes lock_ like ClearLog and swaps printedLines and printData with empty values.

Both must run under the lock, because callers may be reading concurrently. ClearPrinted leaves the log untouched, and ClearLog leaves the printed output untouched. A test should check that after ClearPrinted the printed lines and print data come back empty while HostBytes is kept. It should also check that printing afterwards fills them again.